The main window gives almost no feedback during a firmware update. There is no progress bar, no banner saying how the run ended, no line naming the connected device, and no way to copy or save the log. Users need these to know when a flash is done and whether it worked, and to share the log when reporting a problem.

WindowControls is the struct MainWindow fills from the generated UI and hands to AppDelegate. Today it carries the selectors, the mass-erase checkbox and the help button and action, but nothing for status or log handling. The new pieces in AppDelegate are a status panel, a device line and log export. Each needs its widgets, so the struct needs QPointers for the device label, the progress bar, the banner label, the copy and save buttons, and the save action. I keep the QPointer style of the existing members, so a missing widget reads as null instead of dangling.

QProgressBar only needs a forward declaration next to the others. MainWindow::controls has to assign each new member from m_ui, and the .ui form needs widgets with those names. A test should build WindowControls with these pointers and check two things. Copy and save should go to the log export. The bar should go busy while a run gives no percentage, and should then settle on done or failed.